The fund information screens, including the Quillon product list, ask for a trade login as soon as they open. Yet they only show public fund data. Users without a trade account get a login prompt they cannot satisfy. These screens should open and query without forcing a trade login.

Right now CQuillonProductWnd overrides WindowProc so it can intercept OnTradeLoginStep. It also overrides OnActive to call AskTradeLoginOnce through a loginAsked flag. Its BuildRequest goes through BuildFundQuery, which starts from CQueryTableWnd::BuildRequest. The fund info query, info list, risk announcement, search result and sort windows follow the same pattern. The result is that browsing product data is tied to a trade session. I'll drop the WindowProc and OnActive overrides and the loginAsked member. I won't keep a per-window opt-out, because that would leave every window still carrying the login machinery.

The request still has to carry account fields when an account exists. So I'll add a shared WriteFundRequest. It uses WriteTradeRequest when CAppData reports trade accounts. Otherwise it writes the plain param text and returns 0 if that text doesn't fit in the buffer. BuildFundQuery gets an explicit account flag, and this window passes false. The header has to lose the same declarations. A test should check that a user with no accounts gets a well-formed request and never sees a login prompt.